When a prompter message box is open and the window or dialog that owns it is closed while the box waits, the application can crash. The parent takes the box down with it, and the code then uses a destroyed object. Closing the owner mid-prompt should not crash. The prompt should end with a sensible answer instead.

Today QtPrompter::messageBox builds the QMessageBox on the stack with owner() as parent and calls exec(). While exec runs its nested event loop, the owner can be destroyed. Qt then deletes its children, and that includes a stack-allocated box. That is a delete of stack memory. On return from exec the code also reads clickedButton() and standardButton() from an object that no longer exists. I can't stop the owner from dying, so I need to notice when it does.

I'll allocate the box on the heap and hold it through a QPointer, which nulls itself when Qt deletes the box. After exec, if the guard is null, I return a default answer without touching the box: OK when the buttons are Buttons::OK and Cancel otherwise, since cancelling is the safest reading of a prompt that vanished. If the box survives, I wrap it in a unique_ptr so it is deleted on every return path. Setting WA_DeleteOnClose would leave the same problem after exec. A test should destroy the owner while the box is open and check that no crash occurs and that the fallback answer comes back.